In the test section, a keyboard user who presses Enter on the review label to start reviewing missed words can lose their place. When there is only one page, the label hides itself and focus is stranded. Focus should move on to the first word instead.

Right now lblReviewClick runs showReviewPage and then showReviewLabel. When the review fits on a single page, showReviewLabel probably hides lblReview. If the user got there from the keyboard, the focused widget has just vanished, and the next Tab starts from somewhere arbitrary. My fix is to note, before anything changes, whether lblReview has focus. That is the best signal that the trigger was Enter or Space rather than a mouse click. Then, if the label is no longer visible, I give m_choices[0] focus with Qt::TabFocusReason so the focus ring shows. Mouse clicks keep their current behaviour. If there are several pages the label stays visible, so focus stays on it for paging.

I am assuming the first choice is filled and enabled during review; the test's expected texts back that up. I'll also put the includes back in alphabetical order. The test should drive the label with the Return key and check that state() is Reviewing and that focusWidget() is choice(0).